Each run of the simulated edition starts from the named case afresh, so it cannot show what a previous run left behind. Examples are a sensor that now reports the new version, or one stuck in its boot loader after an interrupted update. I want the simulated sensor kept between runs through a file named by ZORFLASH_SIM_STATE. The next run should find the sensor as the last one left it. A file that cannot be read as a state must stop the run before the sensor is asked, rather than start from a sensor the program made up.

Today the machine is started afresh from a scenario by a reset. The clock goes to tickStart, the sensor is initialised, and the counters and handles are cleared. sim_configure_from_environment picks the case by name. Nothing carries over from one process to the next, so a second run of the simulated edition always meets the pristine case. I want the header to expose a way to capture the machine as a small record, to write and read that record as text, and to lay it back onto a scenario. I also want two calls that the simulated edition's main can make before and after term_program.

The record, SimKeptState, holds the family, whether the sensor is attached and whether it is in its boot loader. It also holds the normal version, the report 5 and 6 words, whether the flash holds a marked image, and the products met, capped at kSimMaxProductsMet. The tricky case is a sensor that is off the bus when the run ends, because it never came back or its boot loader never appeared. Keeping "absent" would be wrong, because a restart brings it up. In sim_kept_state I map that case to normal mode when the image is valid and to the boot loader otherwise. When the update marked a return with the update, I take the after-update version and report words from the config. The products met come from the scenario, so I also need sim_scenario_now, which returns the scenario the machine currently runs.

Applying the state keeps the scenario's faults and delays and replaces the sensor and the products met. It refuses a state from another family than the scenario's, with a reason. Restoring treats a missing file as "use the named case". Anything that is not a regular file, or text that does not parse, is refused with a sentence. The parser reads the fields line by line in the formatter's order and names the bad line. The formatted text fits kSimStateTextCapacity, which is 1024, and the formatter returns 0 when the text does not fit. Main should only do this when a sensor is needed and the variable is non-empty. If keeping fails after the run, it returns 2, so the run does not look followable.

Tests should check several things. A format-then-parse round trip should give back the same record. Malformed or reordered lines should be rejected with a reason naming the line. A family mismatch should be refused. A sensor gone mid-update should be kept as boot loader or as the updated version depending on the image. And a missing file should leave the case untouched.